The monitor view interface tells apart the CPU and GPU temperature gauges with a bare boolean. This happens in the engine, in the queued view, in the dialog's pending storage and in the tests. Call sites like `gauge(true)` or `gauges[1]` do not say which gauge they mean, and the "CPU is 0, GPU is 1" mapping is repeated by hand in many places. The gauge should be named explicitly everywhere, so the code reads clearly and the two can't be mixed up.

Right now `MonitorView::SetGauge` and `SetGaugeAbsent` take `bool gpu`. `MonitorEngine::ShowField` works that flag out from `DeviceClass::DisplayAdapter`. The dialog then turns it into an index with `gpu ? 1 : 0` for `pendingGauges_` and for the `SetTemperature`/`SetAbsent` calls. In this test file, `RecordingView` copies the same conversion into a `std::map<int, ...>`, and the assertions read `gauges[0]` and `gauges[1]`. Nothing in the types ties 0 to the CPU. A swapped literal would compile and quietly show the wrong gauge. I want a scoped `Gauge` enum with `kCpu` and `kGpu`, a `kGauges` list to loop over, and a `GaugeIndex` helper for array slots. With these, `pendingGauges_` is sized by `std::size(kGauges)` and not by a hard-coded 2 with a "CPU, GPU" comment. An integer or two separate methods would also work, but the enum keeps one entry point and still makes call sites self-describing.

Every override has to change together: the engine, `QueuedMonitorView`, `CHDMonDlg` (`gauge`, `ShowGauge`, `ShowGaugeAbsent`, `ApplyGauge`, the loop in `ApplyPendingValues`), and the recording view here. `RecordingView` becomes keyed by `Gauge` directly, which needs the enum to be orderable for `std::map`; a scoped enum is. `SetTemperature` and `SetAbsent` now receive the enum, so their signatures probably need a look. The tests keep the same expectations, 45 and 50 °F for the CPU and GPU gauges, but spell them as `Gauge::kCpu` and `Gauge::kGpu`. That pins down that display-adapter temperatures go to the GPU gauge.